The passkey choice in the credential extension builds its own list of rows as a plain variant list. It duplicates how the main window's passkey list shapes section headers and passkey rows, and it has its own search matching. Fixes and refinements to one list do not reach the other. The extension's passkey list should show the same rows as the main window's, in the same order with the same fields, and search should match the same way in both.

Today PasskeyChoiceModel::rows() rebuilds a QVariantList on every read. Each section gives a header map with model, serial and firstSection. Each passkey gives a map with username, relyingPartyId, a hex keyId and a running choice index. currentRow() walks the sections again to turn currentChoice_ into a row index. filteredSections does its own case-insensitive match on username and relyingPartyId. The main window already has a PasskeyListModel that produces header and passkey rows from sections, so the same display logic lives in two places.

The plan is to move that list model into shared views and own one as a rows_ member. The property becomes a CONSTANT pointer to it. refilter() calls setSections(sections_, true, false) after it replaces sections_, giving headers without the spacers the main window uses. The shared model needs a keyId role and a place role, place being the index among passkeys, which is exactly the old choice number. A rowOfPlace lookup then replaces the hand-written walk in currentRow(). Search moves to the shared matchesSearch. Exposing a real list model fits the main window's pattern better than keeping a variant list next to it. The main window's header switches to the shared include and aliases the type. Its QML and the extension's QML delegates probably need a look, because role names change: "kind" instead of isHeader, "relyingParty" instead of relyingPartyId, "place" instead of choice. firstSection goes away.

Tests should check that headers and passkeys come out in order with consecutive places. rowOfPlace should return -1 for a negative or out-of-range place, and currentRow should follow the clamped choice after a refilter. Search should match username or relying party regardless of case.